Every channel class repeats the same wrapper around its step-table exchanges. Reading parameters catches any exception, clears ExchangeOk and returns "Channel data reading error!". Writing parameters first marks the module Modified, catches any exception and clears ExchangeOk. The custom Brevis channel, the AO channel and the simple channel all carry their own copy of this boilerplate. The copies can drift apart, and every new channel has to copy them again. I want one shared behaviour for all channels, with the same observable results: the same messages, the same flags and the same point at which Modified is set.

Today TCustomBrevisChannel::ReadParameters wraps RunSteps in a try block. On any std::exception it sets FOwner.ExchangeOk to false and returns "Channel data reading error!". WriteParameters sets FOwner.Modified to true before anything else. It then keeps the RunSteps result in a local message, and on an exception it clears ExchangeOk and returns that message. Because the assignment never completed, the message is empty. TAOChannel repeats the same pattern exactly. TSimpleChannel's write also repeats it, but afterwards it inspects message and ExchangeOk to decide whether to restore its saved wasModified flag. The duplication is the whole problem. Behaviour is correct, but it is spread across classes.

I'll add two protected helpers on the base class, RunReadSteps and RunWriteSteps. Each forwards to RunSteps with the same steps, selector and allSelector. The read helper maps an exception to the reading-error text. The write helper sets Modified before the call and returns an empty string on an exception, which is what the old code returned in practice. I prefer helpers over a flag argument to RunSteps, because RunSteps keeps its documented contract about ExchangeOk. The read and write policies also differ in more than the message: only the write sets Modified. The header needs their declarations and comments.

The edge cases come down to ordering. Modified must be set before any step runs, even if the first step throws, because TSimpleChannel captures wasModified before calling and still relies on the message being empty after an exception. Each call site simply returns the helper's result, except TSimpleChannel, which keeps a const message. Tests should pin several things down. A throwing step during a read yields exactly "Channel data reading error!" with ExchangeOk false. A throwing write leaves Modified true, ExchangeOk false and an empty result. Normal runs return RunSteps' text unchanged.